When a description file is cut short inside the value on its last line, the value is read as if it were whole. The demo task book's "Task_2 = m01" cut to "m" then produces an open error for "dat\MISSION\m.des", a path the book never named. The game's own files end every line with CR LF. The reader should therefore record which item, if any, ended without a line end, so that callers can report a key error naming the description, section and key. Whole files, including hand-edited ones with a complete last value, should behave as before.

Right now ParseDescriptionText feeds each line to the parser, and a value on a final line with no line end is stored like any other. Nothing records that it may be truncated. The parser does not report which item a line produced: Item appends to the section and returns Loaded, and blank lines, comments, sections and lines without '=' return the same code. So I'll have the parser remember the item the last line made. It is reset at the start of Line and set only in Item. The text loop then stores it in a new root field only when the final piece ends the buffer with no LF and its last byte is not CR. A bare trailing CR is the start of a CR LF cut before its LF, so the value in front of it is still whole. I check the raw piece rather than the trimmed value, so trailing blanks or a zero byte still count as unterminated.

ReleaseDescription must clear the mark, so that a file read later into the same root does not keep a dangling pointer. Tests should cover LF, CR LF, a lone trailing CR, a cut value, an empty value, trailing blanks, a zero byte, a repeated key, and last lines that are sections, comments, blanks or lines without '='. They should also check that the mark clears on release and on a reread. Callers such as MayBeCut and RequireFileName still need to consult the mark.